Scene functions all take the full CGTavScr script class and include its header. That ties every scenario file to the script's whole interface. Scenes should instead work against a narrower scene-facing view of the script, so scenario code stops depending on CGTavScr directly.

Right now CGTavScr is declared final. Its constructor and destructor are private, with Create as the factory. Every scene function, such as HireIntoHomeArea, CoronationEpilogue, the ending players and the gift effect, takes a CGTavScr& and includes script/CGTavScr.h. I want those functions to take a SceneScript& from script/kit/SceneScript.h. That type probably derives from CGTavScr and adds scene-side accessors. For that to work, CGTavScr cannot stay final, and a subclass needs access to the constructor and destructor. So I make those two protected and leave Initialize and _wndProc private. I also note that Create builds the object as SceneScript.

Wrapping the script or passing a separate interface would mean forwarding every member the scenes use, like Data, Fun and ReplayMode(). Deriving keeps those accesses unchanged. Every scene signature, every forward declaration (such as `class CGTavScr;` in the gift header) and every include has to switch over together. A test should pin that Create still returns a working script and that scenes receive the derived object.